When the program's files fail to download, for example on a flaky connection, the page gives the user no explanation. The only notices today are for a browser without JavaScript and for a browser that cannot run the program. We want a localized notice saying the program could not be loaded over the network, asking the user to check their connection, and offering a "try again" link so they are not left stuck.

The text table is a `kProgramTexts` array of 21 entries. Each entry maps a `ProgramText` enumerator to a key and a Chinese string. The page-notice group holds `Ended`, `StartAgain`, `CannotRun` and `NeedsJavaScript`. `NoticesMarkup` builds the noscript block and a hidden `cannot-run` paragraph from those texts. There is nothing to show when the download fails, so I need two new texts. `DownloadFailed` carries the message asking the user to check the connection. `TryAgain` is the label for the link. Both belong in the page-notice group, next to `CannotRun`. The array size goes from 21 to 23. The comment above the group needs a clause for the download failure and its retry link.

I am keeping these strings in the table rather than writing them into the markup, because every other user-facing string comes from here. In `NoticesMarkup`, a hidden `download-failed` paragraph shows the message and an anchor with an empty href. An empty address reloads the page itself, so it needs no script. Both notice paragraphs also get a shared `notice` class. What actually un-hides the paragraph on a failed fetch still needs a look on the script side. A test should check that each enumerator has exactly one entry, that keys stay unique, and that the markup contains the new id and the link text.